The desktop program, tolvex-video-converter, does not answer `--help`, `-h` or `--version`. Each is taken as an unknown option, or as a file to open. Packagers, man-page writers and users at a shell need a plain help text, covering what the FILE arguments do and what every option means, and a one-line version. Both should print and exit successfully without opening a window or touching a running copy.

Today ParseProgramOptions knows `--`, `--load-and-quit` and `--lang`/`--lang=`. The program has only ProgramUsage, a single usage line that RunProgram prints after a parse error. So `--help` and `--version` never reach a clean path. I'll parse `--help`, `-h` and `--version` into two flags on ProgramOptions, beside loadAndQuit, and keep the parser free of I/O. I'll add ProgramHelp, which builds on ProgramUsage so the usage line never drifts, and ProgramVersionLine, which formats the name with kProgramVersion. That constant comes from app/BuildInfo.h, which tolvex-cli also uses, so both tools report the same version. The help wording has to stay true to the program: FILEs may be paths or file:// URLs, a running copy receives them instead, and `--load-and-quit` prints "loaded <skin folder> (<language>)".

RunProgram must check the flags right after the error check and before SingleInstance::handOverToRunning and QApplication. That way help prints even with no display and never hands files to a running window. If both flags are given, help wins. The help text ends in a newline already, so only the version line needs one appended. Output goes to stdout with exit code 0. Since the options are matched in the same if/else chain as `--load-and-quit`, they should probably only count before `--`. A test should pin that `-h` and `--help` both set help, that `--version` sets version, and that after `--` they stay file names.